The DejaVu survey tests each carry their own copy of the same list of 22 DejaVu face names and the same 176-character survey set (A–Z, a–z, 0–9, the Latin-1 letters with ª µ º, and the Greek capitals and small letters). At least the stroke-piece survey and the glyph recording survey repeat these lists. The copies can drift apart unnoticed, so two surveys that should cover identical glyphs might not. I want every survey to take its faces and characters from one common place, so a change there reaches all of them, while each survey keeps its current coverage.

Today the LnStrokeSurvey test declares its own anonymous-namespace `kFaces` array of 22 DejaVu face names. It also builds the characters in a local `fSurveyChars()`: A–Z, a–z, 0–9, then ª µ º, then U+00C0..U+00FF minus × and ÷, then U+0391..U+03A9 minus U+03A2, then U+03B1..U+03C9. The DejaVuPieces test loops over both and asserts the character count is 176. The glyph survey's Record test has a near-identical `kFaces` and a `fChars()` that differs only in name and variable. Any edit to one copy has to be repeated by hand in the other, and nothing checks that they still agree.

I'm moving both into a shared test-support header, `support/DejaVuSurvey.h`, under a `svtest` namespace, as `kDejaVuFaces` and `fSurveyChars()`. Other options would be to make one survey include the other's fixture, or to put the lists into `LnPieceFixture`. Both would tie the lists to an unrelated fixture. A small standalone header is the least coupled choice. In this file I keep call sites short with `using svtest::fSurveyChars;` and `using svtest::kDejaVuFaces;`, so the existing `fSurveyChars()` call still resolves and only the loop's array name changes. The glyph survey can simply qualify with `svtest::`. Helpers that really are local, such as `fUtf8` here and `fHex`, `kAngles` and `kPlaces` there, stay where they are.

Because this is a header, the array and function need internal linkage or `inline` to avoid duplicate definitions when several test files include it. I still need to confirm how the header defines them. The shared set must match the removed copies exactly: same order, same exclusions of U+00D7, U+00F7 and U+03A2. Otherwise the glyph survey's face sharding (`face % shards`) and any recorded output would shift. Both tests keep the `ASSERT_EQ(chars.size(), 176u)` check, which pins the character count. Running the surveys afterwards should give the same glyph totals as before.